The fault tests for learn_optimal_network still describe how the driver used to behave. They expect a failed or interrupted run to delete a network.txt left in OUTDIR by an earlier run, but the driver now leaves an earlier result untouched. They never check for the run's own ".run-" folder inside OUTDIR. They also run the default chain, which no longer goes through every stage, so some stages are never hit by a signal, a full disk or a file-size limit. The tests should match the driver's current behavior and exercise every stage again.

Today, for every stage, the interruption test writes a network.txt into OUTDIR before the run. After the interrupted run it expects OUTDIR to be empty, which means that earlier result must be gone. The shared helper expect_nothing_finished only looks for the result files by name and for OUTDIR/work. That matched a driver that worked in OUTDIR/work and cleared old results. Judging by the other test file, the driver now works in a folder of its own named ".run-XXXXXX" inside OUTDIR. A run that fails leaves an earlier network.txt as it was. So the old expectation is now wrong in one place and too weak in another. A stray ".run-" folder left after a fault would pass unnoticed, even though a user could mistake it for finished work.

I extend expect_nothing_finished to list OUTDIR and fail on any entry whose name starts with ".run-". I pass an error_code to the directory_iterator so that a missing OUTDIR just yields nothing instead of throwing. Some fault cases may never create OUTDIR at all. In the interruption test I flip the comment and the check. The earlier network.txt must still read "0\n0\n0\n0\n" after the run. Then I remove it, so the existing checks (expect_nothing_finished and fs::is_empty) still prove that the run added nothing. This works for both the --keep SIGTERM case and the SIGINT case. --keep must not keep anything from a run that did not finish.

The second issue is coverage. The driver's stages now separate full-chain and direct work (is_full_chain and is_direct in the stage table). The plain invocation in the other test reports ten stages and no longer the eleven it used to, so the default is probably the direct path. A test that loops over every stage name and waits for that stage to start would then hang or miss stages it never reaches. So I pass "--full-chain" in the interruption test and in the disk-full test, so that every stage actually runs.

The file-size-limit case needs the same flag for its own reason. It sets RLIMIT_FSIZE to 64 bytes and expects compute_family_scores to fail with "File too large". On the default path the scorer writes local score files. The comment I am adding says each of those is exactly 64 bytes, which does not go over the limit, so the expected failure would not happen where the test expects it. With --full-chain the score table is written first and is far larger, so the failure stays in compute_family_scores. I build that argument list by inserting the flag at the front of args(...).

What the tests should pin down is this. Every stage can be interrupted, can run out of disk, or can hit the size limit, and in each case nothing that looks like a finished result remains: no result files, no work folder, and no ".run-" folder. An earlier network.txt survives byte for byte, and the expected messages, such as "no result kept", are unchanged.